The trailing comments in the RaspWorkerDeps struct are misaligned: some sit in different columns than their neighbours. Other protect sources also have lines wrapped or aligned in ways the project formatter would not produce. Bring them in line with the formatter so formatting checks and future diffs stay clean.

In RaspWorkerDeps the trailing comments on clock, file_state and log_monitor start in columns that do not match the comment on the settings line. They look hand-aligned from before the longer std::function member was added. A formatter that aligns consecutive trailing comments would put clock and settings in one column and file_state, log_monitor and uniform in another, each lining up with the widest declaration in its group. So I am only shifting whitespace. Names, types, defaults and comment text stay exactly as they are, and nothing about behaviour changes.

The same pass touches other protect files. Calls and declarations like EncodeRaspItemsMessage and HandleDirectRequest get rewrapped to the longer line limit, and ProtectActivationMsg's start/end comments get realigned. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves these files unchanged. A CI format check is probably the right guard, but I still need to confirm one exists.